The sample-download status window always shows its title and captions in English, even when a translation is loaded. The window title ("Read Samples") and the fixed captions ("Stored Samples", "Recieved Samples", "File:") are plain literals that the translation tools never pick up. These texts should be translatable like the rest of the dialogs being localized, so a non-English user sees a consistently translated interface.

Right now TDownloadStatusForm builds its title and three caption labels from QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The fix is to route these through tr(), which gives them the TDownloadStatusForm context. The other dialogs in this pass, such as the efficiency, doublet and library forms, are being switched to tr() the same way, so this keeps things consistent. The numeric labels TotalRecordsLabel and RecievedRecordsLabel start as "0", and FileNameLabel starts empty. These are data the code fills in later, not UI text, so they stay as QStringLiteral or QString. I keep the "Recieved" misspelling and the object names unchanged. Tests or style lookups probably find the widgets by object name, and changing the source text would orphan any translation entries that already exist.

This assumes the class declares Q_OBJECT, since tr() needs that to get the right context. That still needs a look. The captions keep their fixed 120-pixel geometry, so a longer translation could clip, but that belongs to the layout, not to this change. A test should check that with no translator installed, the window title and captions still read exactly as before.